Two things go wrong around presets and the external instrument. First, the hosted (external plug-in) instrument is not part of a saved preset or the plug-in state, so reopening a session or loading a preset loses which synth was hosted. Second, a controller such as a sustain pedal that the triggers have pressed stays held when the triggers are switched off, when the instrument changes, or when a preset loads, so notes ring on. The hosted choice should come back with the settings. If it can't be hosted again, the built-in instrument chosen before it should play. Held controllers should be let go at those moments.

Today captureSettings copies the views and the external port name into the SettingsSnapshot and nothing about the hosted instrument. applySettings restores views, port name and slot and stops there. So a preset that was made with an external synth brings back only the parameters. The HostedInstrument already offers saveChoice and restoreChoice. I can store its saved element in settings.hostedInstrument and hand it back when the settings are applied. The host-state path in ProcessorState can do the same by adding it as a child element, which older readers that only look at attributes will skip.

Restoring needs a sample rate and block size. That can happen before prepareToPlay, when getSampleRate() and getBlockSize() are still zero. In that case I fall back to 44100 and 512, and the real preparation for the device follows. restoreChoice returns a fallback index when the saved plug-in can't be hosted again. In that case I set synthSound to that index so the built-in instrument chosen earlier takes over. A null element means "leave it as it is". That covers old presets without the child, and the case where nothing is hosting at all. All of this runs on the message thread, so I keep it in one helper, restoreHostedChoice, that both applySettings and ProcessorState::restore call.

The stuck pedal comes from triggers->heldControllers. It records, per controller number, the channel on which the triggers pressed something, probably with zero meaning nothing is held. Nothing clears it when the triggers stop or the context changes. I could release it right where each event happens. But applySettings and the state restore run on the message thread, while heldControllers and midiBackend belong to the audio thread. So I use an atomic triggerReleaseRequested flag instead. The message thread sets it after a preset or state load. readTriggers sets it when followModeSwitch reports the mode moved and triggers->enabled is now off. readParameters sets it when the instrument index changes. convertBlock exchanges the flag to false and, if it was set, walks heldControllers. It swaps each entry to zero and asks midiBackend->requestControllerRelease for the nonzero ones. This happens before processEvents, so the release probably lands in the same block's MIDI.

For the instrument change I keep lastInstrumentSeen. It starts at -1, so the first block doesn't count as a change and sends no spurious releases. Using exchange on both the flag and the held entries means a release goes out once, even if several causes coincide.

Tests should pin down several things. A captured snapshot with a hosted instrument should round-trip its choice, and so should the host state. A missing element should leave the hosted instrument untouched. An unrestorable choice should set synthSound to the fallback. A held controller should be released exactly once after the triggers turn off, after an instrument change, and after applying settings. The first block must not release anything.